The run report's plot and the sweep plot each draw their picture with gnuplot in their own way. Each makes a temporary folder, marks its files for removal on a stop signal, runs gnuplot, reads back its messages and the picture, and clears the folder up. The two copies have already drifted apart. They use different folder names and different marked files, and only one has the Windows guard. Both plots should work the same way, so that cleanup, error text and the rule that a failed plot leaves the earlier file untouched are the same for each.

Today `writePlot` in the run report builds a `PlotFolder`. That class calls `mkdtemp` below the system temporary folder. It marks the folder, plus `time.dat`, `swing.dat`, `orbits.dat`, `plot.gp`, `plot.png` and `messages.txt`, with `TemporaryMark`, and removes everything in its destructor. `writePlot` then writes `plot.gp` and runs gnuplot through `runWithoutShell`, sending the messages to a file. If the status is non-zero or no regular `plot.png` exists, it throws "gnuplot failed:" with the messages. Otherwise it copies the picture into the user's file with `writeFileAtomically`. `writeSweepPlot` does the same steps inline. It has an ad hoc `Removal` struct, its own read lambda and a different folder prefix, and it marks only the script, picture and messages.

The problem is plain duplication. Every fix to the temporary-folder handling has to be made twice. The copies also already disagree. The run version throws on `_WIN32` before it reaches `mkdtemp`, but the sweep version calls `::mkdtemp` without any guard. I want one shared routine. It takes the gnuplot path, the destination file and the names of any extra data files the script writes, so they get marked too. It also takes a callback that, given the folder and the picture path, returns the script text. The run plot passes its three `.dat` names and forwards the folder to `plotScript`. The sweep plot passes no extra names and ignores the folder. A callback fits better than passing a finished script, because the script has to embed paths inside a folder that exists only once the helper has created it.

I would rather not just hoist `PlotFolder` and leave each caller to run gnuplot and read the results itself. The error handling, the check on the picture and the atomic copy are the parts most likely to drift, so they belong inside the shared piece. Both callers still find gnuplot first, through `plotter()` and `findOnPath`, before anything touches the disk. In the run plot, `plotter()` is evaluated as an argument, so a missing gnuplot is still reported before any folder exists.

Several things have to carry over. The Windows refusal probably needs to live in the shared helper, and I need to check how the sweep code builds on Windows at all. The folder must be removed on both success and failure, including when the script callback throws. The marks should stay alive until the removal has run. One folder prefix replaces the two, which changes only what the temporary folder is called. The now unused includes for `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>`, `<list>`, `<cstdlib>` and `temporary_files.h` go away in both files. The sweep file no longer needs `output_file.h`. The comment on `writePlot` about drawing in the program's own folder should move to wherever the helper is declared.

Tests should pin down the following for both plots. A failing gnuplot leaves an existing destination file byte-for-byte unchanged. The error starts with the destination path and contains "gnuplot failed:" followed by gnuplot's messages. No `veskar-` temporary folder remains after either a successful or a failed draw. On success the destination holds exactly the picture gnuplot wrote.